The About dialog gives no hint of which settings file the program has loaded. That makes it hard to tell why a pager programmer behaves as it does. It should name the settings file in use, or say plainly that none was found when the given file is missing.

Right now frmAbout shows the USB title and closes with Enter, and nothing more. When someone reports odd behaviour, I can't tell from the dialog which configuration the program picked up. I want the About dialog to carry a label, lblSettings, that reads "Settings: " followed by the full path of the file actually in use. When the program starts with a path that doesn't exist, the label should read "Settings: none found" instead of showing a path that was never loaded. The label probably needs to take the resolved path from wherever the settings are loaded, not echo the argument back. That is exactly the missing-file case.

The test I'm adding opens About through mnuAbout in the normal fixture and expects the path of pager-programmer.conf in settingsFolder. It then restarts with a missing.conf argument and expects the "none found" text. It closes each dialog with Enter on cmdOK so the modal helper returns. I also rename a lambda parameter in AlertEditors from image to target; this changes nothing in behaviour.